Each measured cell's statistics are worked out separately by every output that writes them. The stats CSV row, the speedup row and the JSON entries each take their own median, confidence interval, floor ratio and paired speedup median, or have them passed in piecemeal. The result files and the JSON can drift apart, and every new statistic has to be threaded through several signatures. I want one statistics record per cell, built once, that every output reads.

Right now StatsLimitsCells takes a median and an optional floor. It computes the floor ratio itself as median over floor, and only when the floor is above zero. SpeedupRow takes the raw ratios vector and calls Summarize and MedianConfidenceInterval on it again. JsonResults::EntriesFor repeats the same floor-ratio logic using aggregate.ms. DataSetCells builds a CellRecord with summary, interval, floorMs and pairedRatios as separate fields. Because each consumer recomputes from raw inputs, the rules get duplicated, such as the floor above zero check and the "empty below 6 ratios" interval. I'll build a CellStatistics once from the times and a context: interval target, floor, the standard column's times, and drift. CellRecord then carries it as `stats`. StatsLimitsCells takes the CellStatistics and writes floor and ratio only when both floorMs and floorRatio are present. SpeedupRow takes a PairedSpeedups carrying ratios, median and interval.

A zero floor is an edge case. The builder must leave floorRatio empty whenever the old guard would have skipped it, or the CSV would start printing a ratio against 0. For an empty ratios vector SpeedupRow still returns empty text. The header comments need updating, and DataSetCells, ResultFilesReporter and JsonResults need updating to match. Tests should check that the CSV cells and JSON counters stay byte-identical for cells with and without a floor. They should also check that a zero floor prints nothing, and that speedup rows under 6 ratios keep empty interval cells.